A kill during installation can leave half-written files beside the program's files. Today these leftovers are named two different ways depending on how the file was written, and that means two cleanup paths. The cleanup for copies also matches a name pattern that the user's own files can fit. Copies to the program files, the uninstaller and the repair instructions in the vendor Temp folder should leave the same single ".new" leftover as replaced files do. Cleanup should remove only that leftover, and only when it is an ordinary file.

Right now RemoveLeftoverPartialFiles walks ReplacedFiles with RemovePartialReplacement, which handles target + ".new". Then it walks ProgramFiles separately with RemovePartialCopies, which deletes any ordinary file named with a point, the target's name, a point and six letters or digits. A user file such as ".Kvrmain.a1B2c3" fits that pattern and would go. FileCopy now writes to target + ".new", clearing what stands there the way ReplaceFile does, so both writers leave the same leftover. That lets me fold them together. I rename ReplacedFiles to FilesWrittenWhole and add every ProgramFile's Target to it, plus RepairInstructionsCopy, which is also written into the vendor Temp folder and probably by copying. RemovePartialCopies goes away. RepairInstructionsCopy has to leave the anonymous namespace in its own file so that it can be called from here. I also need to fix the comment: the vendor folder now holds entries of this list too.

The uninstaller's removal gets the same treatment. It deletes the uninstaller's ".new" as well, and only when lstat reports a regular file, so a folder, link or FIFO at that name stays. Tests should pin that FileCopy's new file is "Kvrmain.new". They should also pin that look-alikes such as ".Kvrmain.backup" and "Kvrmain.new2" survive, a link's target is untouched, and a folder at the new name is set aside whole.